The DHCPv6 binding key carries its IA type as a bare byte. The enum for that byte lives inside the tuple class. Naming and parsing ("iana", "ia_na", and so on) are done by ad hoc helpers that other code can bypass. Nothing stops a caller from passing any number. The IA type should be a proper value type throughout the tuple, the identifier and the persistent key, so callers can't mix it up with plain integers.

Today the persistent key stores IATYPE as a uint32 column defaulting to CBinding6Tuple::unknown. Its tuple() and iaType() accessors cast the column down to std::uint8_t, and its setters take raw bytes. The tuple, the identifier and the text import path each treat the type as a number. The tuple's static iaTypeName/parseIAType helpers and the range check against iapd in CPrstBinding::_set duplicate the knowledge of which values are valid. Since the tuple, the identifier and the importer are moving to a shared CIAType class, this key has to follow or it stops compiling.

The storage format should not change. The column stays a uint32, so existing rows keep working. Only the accessors convert: read the column, narrow it to a byte, wrap it in CIAType. When writing, store v.value(). I'd rather not widen the column or store text, because that means a migration for no gain. The default needs to become CIAType::unknown with the same numeric value. I still need to check how CIAType handles stored numbers outside the known kinds. A test should round-trip each IA type through assign() and tuple(), check that a fresh key reports unknown, and confirm text import still accepts both "iana" and "ia_na" spellings.